The joint markers for a skeleton are built in more than one place. The window has its own walk over the bones, and the test fixture copies that walk by hand. Each copy tracks parent markers and absolute matrices itself, and each may recurse or iterate in its own way. A very deep skeleton could exhaust the stack, and an unknown bone id is not handled the same way everywhere. I want one shared way to build a subtree of markers and their links in pre-order, without recursion. Callers should also be able to react to each joint as it is added, for example to fill the joint tree. Colouring a node and checking a marker's sphere and cylinder children should be simple shared calls too.

Today the header exposes CreateJointMarker, a DrawMarkerColor that fills a float array, and ParentLinkIndex. Anyone who builds a marker tree has to track the parent marker and parent absolute matrix per bone. The test fixture does this itself with markerById and absoluteById, and it computes absolute matrices as local times parent. The window probably does something similar, so the two can drift apart. ParentLinkIndex is only used inside the implementation, so I will move it into the anonymous namespace. DrawMarkerColor's array form only ever served a private ApplyColor helper, so it will now take the SceneNode and set Diffuse directly.

I will add AddJointMarkers. It takes a bone, the parent marker that already carries that bone's link index as its tag, the frame-0 local matrices, the style, the random sequence and the link vector. It walks the bones below with an explicit stack of pending entries, each holding the bone, its parent marker and the parent's absolute matrix. Children are pushed in reverse so they are popped in order. This keeps pre-order, which matters because link indices and random colour draws must match the previous order. It also avoids recursion depth limits. A BoneId outside local gets the identity matrix instead of an out-of-range read. A JointVisitor receives the bone, its link index and its parent's link index, so the window can add tree nodes, probably through its new AddJointNode. An empty visitor must be allowed, since the fixture passes {}.

HasSphere and HasBoneCylinder check the first and second child kinds, and they will replace ad-hoc checks. Tests should pin down the pre-order link indices, the parent indices passed to the visitor, identity for unknown ids, and a deep chain built without trouble.